The module's link layer reaches up into the acquisition layer. It holds a pointer to the acquisition cycle, drives the main panel's hold and resume of sampling, and only ever says "reception is idle again". Nobody above it can tell whether a reply came in whole, missed its deadline, or was dropped because the line was busy or the port went away. The front end keeps its own copy of the output-line command and its own wait loop to cope. The link should report how each reply ended to whoever drives it, without knowing what that is, and own the output-line operation itself.

Today Module1 includes the acquisition header and keeps an acquisition::Acquisition pointer set through attachCycle. In two cases where reception goes idle with nothing to come, it calls receptionIdleAgain(). That happens when RequestAnalog skips a cycle because the line is still talking, and after ReplyMissed. receptionIdleAgain() resumes sampling on the main panel and pokes the cycle. PortLost resets reception itself and holds sampling on the panel; PortReturned resumes it. A complete reply produces no notification at all; the cycle infers it from RxMode and RxChan in its own event handling. So the one hook merges two different endings, and the link layer decides panel behaviour that belongs to the cycle.

I want a small interface declared next to Module1, ReplyObserver, with one call replyEnded(End) whose values are Complete, Missed and GivenUp. It gets a protected non-virtual destructor because Module1 never owns it. I prefer this to keeping the concrete pointer, because the concrete pointer is exactly the upward dependency I'm removing. I also prefer it to signals, since Module1 is probably not a QObject and I don't want to make it one for this. Acquisition implements the interface and registers itself with setReplyObserver. Its replyEnded decides on resuming, pausing, and failure reporting.

The three reset paths (the skip in RequestAnalog, ReplyMissed and PortLost) each duplicate the same lines, so they collapse into GiveReplyUp. That function stops the deadline, sets RxMode idle and RxChan to -1, and marks the digital read done only when Sampling > 0 and DinMode > 0. This is a small change for the skip path, which used to set DinMode to 2 whenever DinMode > 0 regardless of Sampling. I'm accepting that, but it needs a look.

Complete is told at the two points in ReceiveReply where a digital or analog reply finishes. Missed is told from ReplyMissed after the counters and lamp are updated. GivenUp is told from the busy-line skip. For PortLost I capture whether anything was awaited before resetting, and tell GivenUp only then, so losing an idle port says nothing.

Panel hold and resume leave Module1 entirely, including from PortReturned. The acquisition side, or its lost and returned port handlers, must take that over; I need to confirm it does. On the acquisition side, Complete only sets a flag that commEventDone consumes. Missed and GivenUp record which read was in hand before calling receptionIdleAgain. If the port is closed, they park the stage at Pause instead.

The output-line command moves down from the front end. SendOutputLine builds the set-outputs command from kOutputLineMask times the level and sends it. SetOutputLine does the same and then requests a digital read, so the shared state reflects what the module reports. With that in place, ModuleLink's request wrappers, event loop and onIdleAgain hook can go, and it stops being a QObject. A ReceivesHandled counter, incremented once per ReceiveReply pass, gives tests something exact to count.

Tests should pin down these points:
- The observer is told exactly once per reply, with the right End.
- A busy-line skip yields GivenUp and sends nothing.
- A port lost while idle yields no call; a port lost while awaiting yields GivenUp.
- A missed deadline yields Missed after MissedReplies is bumped.
- SetOutputLine sends the set command followed by a digital request.
- ReceivesHandled rises by one per receive event.